Running a script costs too much per statement. Every statement takes the family's mutex, even when only one thread is running in the family, and makes out-of-line calls to mark where it begins and ends. Each run also works from the raw line text, and nothing compiled is kept from one call to the next. Statement-level overhead should drop sharply for ordinary single-threaded scripts, and compiled lines should be reused across calls. Stop requests, the statement limit and parallel blocks must keep working exactly as they do now.

Today `statementlock` is out of line and takes the family's lock for every statement unless this thread already holds it, tracked through `outer` and `acquired`. `beginstatement` and `endstatement` are out-of-line calls too, and `executed` is bumped per statement to enforce `statementlimit`. `lockedfamily()` tells a thread which family it belongs to, and it answers that only because the thread holds the lock. A plain single-threaded loop therefore pays a mutex round trip and several calls on every statement, though no other thread can be touching the family.

The lock only matters while a parallel block has a second thread in the family. So I add an atomic `parallels` count. `execute_parallel` raises it before starting the worker and lowers it after the join and `resume`. `statementlock`'s inline constructor calls `take()` only when the count is positive. A relaxed load is enough: the thread that raises the count is the one that then starts the worker, and thread start and join order the rest. Outside a parallel block only that one thread reads the count.

Once the lock is no longer taken, "the family whose lock I hold" stops meaning "the family I am running in". So `lockedfamily` gives way to `runningfamily`/`setrunningfamily`, and the setter returns the previous value so callers can nest. Each worker's `runpart` sets it around its part and restores it after. The host-call entry points presumably need the same treatment, and every current caller of `lockedfamily` needs a look.

`beginstatement` becomes a single clock increment inline. `endstatement` clears the thread's mark and calls `collect` only when something retired is pending (`retiredcount > retiredhead` or `waitingcount > 0`). For the limit and stop checks I keep a `budget` of statements that may begin before the next full check, along with what that check `granted`. `proceed` becomes inline: decrement the budget while the stop flag is clear, otherwise `recheck`. `executed` then counts only up to the last check. The budget must never exceed what remains under the limit, so that the statement which would pass the limit always goes through `recheck` and the limit stays exact. A stop request is still seen on the very next statement, because the flag is read every time.

For compiled lines, the family keeps up to `keptbooks` (32) books, one per `scripttext`, chosen least recently used by the `used` and `bookuses` ticks. Each slot holds a use of its script. A slot whose `users` is nonzero is never evicted, and in that case `takebook` may return null and the run goes on uncompiled. Compiled name resolution can go stale, so `registrygeneration` and `pathsgeneration` let compiled lines notice a newly registered function or changed script folders and resolve again. Parallel parts receive the book plus an offset, so their line indices map into the parent's book. `threadjob` and `run` gain those parameters, and `callframe` gains a name mask.

Tests should pin down several things. The statement limit should stop at exactly the same statement as before, for limits both smaller and larger than one budget grant. A host stop request should halt a tight loop promptly. Parallel blocks should still produce correct shared results, and a block whose worker cannot be started should still work when the parts run one after the other. Running more than 32 distinct scripts should evict books without touching one in use, including recursion into the same script. Registering a function, or changing the script folders, between calls should change what a cached script resolves to.